Saving a record file has to be all-or-nothing. If the disk fills up or the file-size limit is reached partway through a save, the save must report a failure. The file that was already at the target path must stay byte-for-byte intact, and no leftover temporary file may be left in the directory. A failed save that reports success, or that corrupts the previous file, silently loses the user's test records. I want this behaviour checked whenever the tests run, not just assumed.

The test file already covers a save that cannot start: when the directory is not writable, `WriteRecordFile` returns `FileStatus::SaveFailed` and the old contents survive. Nothing covers a write that begins and then stops partway. That is the case where code tends to trust a buffered stream or ignore a partial count returned by `write`. I still need to check how `WriteRecordFile` handles partial counts, errors on flush or close, and cleanup of its temporary file. The new test may well show it reporting success after a short write.

Filling a real disk is not practical, and a mocked write would not exercise the real I/O path. Instead I lower `RLIMIT_FSIZE` to 100 bytes. The write that crosses the limit comes back short, and later writes fail with EFBIG, which is the same pattern a full disk produces. `SIGXFSZ` is set to ignore so the process gets error returns rather than being killed. All of this runs in a forked child so the limit never touches the gtest process. The child sets `block.count = 100` so the stored length (`kRecordSize * UsedSlots + 1`) is far above the limit, which guarantees the failure happens mid-file and not before the first write. It reports back through `_exit` with 0 or 1, skipping destructors and gtest teardown in the forked copy.

Back in the parent, the test asserts four things. The child exited normally with status 0, with a message saying a short write was reported as success. The original file still reads "precious". The test directory holds exactly one entry, so no temporary file was left. In the same file I am also reindenting the access specifiers and putting single-statement loop bodies on their own line, to match the formatting being applied elsewhere in the tests.